When the desktop layout first appears, its frame fades in, but while it is half-transparent whatever was on screen before shows through it. This is most visible at the start of the 800 ms entrance and makes the transition look muddy instead of a clean fade from the background colour. I want the frame to fade in from the theme's background colour, with nothing of the previous screen visible at any point. The sidebar slide, the entrance's timing, and the behaviour when the layout is hidden mid-entrance or resized should all stay as they are.

Right now `DesktopLayout` builds a `QGraphicsOpacityEffect` on `m_body`. In `showEvent` it installs that effect the first time and sets its opacity to 0, and the entrance animation raises it to `t`. When the animation finishes, or when `hideEvent` stops it early, the code calls `setGraphicsEffect(nullptr)` and clears `m_fade`, because removing the effect deletes it. The fade therefore makes `m_body` itself translucent. Whatever lies beneath it, such as the previous screen's pixels or an unpainted parent, blends through at every step of the fade. That is the bleed-through. It follows directly from fading by opacity rather than by covering.

I could keep the effect and also make sure something opaque sits under `m_body`. That depends on what the parents paint, though, and it still routes the body through an offscreen effect render. I'd rather reverse the direction: leave the real content fully opaque and draw a cover of `theme::kBackground` over it, and let that cover thin out. A small `FadeVeil` widget does this. It is a child of the layout and fills its rect with `alpha(theme::kBackground, m_cover)`. It is transparent for mouse events so it never blocks input, and `setCover` clamps its value to between 0 and 1. The animation callback sets the cover to `1 - t`, next to the existing `m_slide` and `host->setOffset` updates. Because the veil covers the whole layout rect, the sidebar is veiled as well. The slide keeps its offset from `kSidebarWidth / 10.0 * m_slide` unchanged. This also does away with the ownership dance around `setGraphicsEffect(nullptr)` and the null checks on `m_fade`.

Edge cases need some care. The veil must be on top when the entrance starts, so `showEvent` sets the cover to 1, sizes the veil to `rect()`, raises it and shows it before `m_entrance->start()`. It stays inside the existing `m_entrancePlayed` guard, so it only runs once. A resize during the animation would leave the veil the wrong size, so I'm adding a `resizeEvent` override that keeps its geometry equal to `rect()`. `hideEvent`, when it stops the entrance, and the `finished` handler both hide the veil. Otherwise a leftover veil could cover the page. The veil starts hidden from construction.

In the header, the forward declaration of `QGraphicsOpacityEffect` goes away. `m_fade` becomes a plain `QWidget *m_veil`, with a `static_cast` at the call sites, since `FadeVeil` lives only in the source file. `resizeEvent` gets declared next to the other overrides, and the `<QGraphicsOpacityEffect>` include goes away. I should still check that `<QPainter>` and the `alpha` helper are already available in this file, since the veil depends on them.

A test should check these things. On first show the veil is visible, raised, covers the full rect, and has a cover of 1. It reaches 0 cover and hides when the entrance finishes. It is hidden after a hide in mid-entrance. It tracks a resize during the animation. Clicks reach widgets underneath it while it is visible. It should also check that a second show does not replay the veil.